Reading a data matrix from text is probably needed by more than one command, but the row reader lives privately in one command file. Other commands need the same behaviour without copies, and number parsing must keep giving exactly the same float values.

Today readDataRows sits in this file's anonymous namespace. It builds a NumberReader over the text and fills DataMatrix row by row, starting at row 1. For each row it calls readFloat NumVars times, then skipLine. It stops when the text ends or after NumCases rows and returns the number of rows read. Rows read before an invalid token stay in the matrix. Because it is file-local, any other command that reads data would have to duplicate it. So I am moving it into a shared commands header and including that here. I am not copying it, so there is one definition and the partial-read semantics cannot drift apart.

The shared version should probably keep the same signature, taking a Workspace& and a string_view, so readSubsamples and the other callers here compile unchanged. I still need to check that every call site resolves to it and that nothing else in this file relied on the local copy.

Alongside this, the number parsing is being split so that readFloat can take a faster path for ordinary tokens. The risk is double rounding: a value that sits next to a float midpoint could round differently than the extended-precision value rounded to float. A test should check, over many random tokens and over known midpoint texts near 2^24, near 0.5 and 1, and at the float max and min normal, that readFloat equals static_cast<float> of parseReal.